Lowercasing is done several different ways across the codebase. The URL parser uses `std::tolower`, whose result depends on the process's C locale. Others do hand-rolled A–Z checks or have private copies of the same helper. URL schemes, hosts, HTTP header names and file extensions should all be normalised by the same ASCII-only rule. The result must not change with the locale, and there should be one place to maintain it.

Right now `parse_url` has its own anonymous-namespace `lower`, which runs `std::transform` with `std::tolower` over a copy of the string. That helper lowercases the scheme, the host, and the part of the authority after the last '@' when it rebuilds `url.text`. `std::tolower` follows the current C locale, so bytes outside plain ASCII in a host could in principle be folded differently depending on how the process sets its locale. ASCII case-insensitive URL parts should not depend on that. The same need shows up elsewhere. The HTTP exchange code has a private `ascii_lower`/`lower` pair. The checksum digest loop calls `std::tolower`. The extension helper in the bridge has an inline A–Z loop.

I'll take the shared `util::ascii_lower` and pull it in with a using-declaration, so call sites barely change. I won't patch each local copy in place. The shared helper must accept a `const char*` from `g_uri_get_scheme`/`g_uri_get_host`, and it must also accept a `std::string` substring. The null/empty host check stays as it is.

Tests should pin down four things:
- An uppercase scheme and host come out lowercase.
- Userinfo before '@' keeps its case.
- The path/query tail is untouched.
- Non-ASCII bytes in a host pass through unchanged whatever the locale.